Recovering a lost password asks for the nick, birthday, secret question and answer, and those details do the work of a password. Today the server treats them differently from one. When a nick is held back after too many wrong passwords, its recovery details are still checked. Wrong recovery details never count toward that hold. Recovery should obey the same hold and count its failures the same way as login. The recovery form should tell the player plainly when the nick is held back. A program still on the first function version must not undo this on its next start.

Right now `lontaris_recover` locks the first `hoso` row for `p_key` and compares nick, `ngaysinh`, `cauhoibimat` and `traloiibimat`. It returns false on any mismatch, or when the new password is null or empty. Nothing else happens: no check of the hold and no count. So anyone can try details for a nick over and over, whether or not the nick is held back. I want recovery to reuse what the password path already has. I will call `lontaris_held_back(p_key)` before touching the row. I will call `lontaris_wrong_password(p_key)` on every failing branch after the null-key check, including an unknown nick or an empty new password, so those failures are counted the same way whatever their cause. The hold check probably raises when the nick is held back, and the client then sees `Recovery::Failed` with `heldBack()` true. I still need to confirm that. A null key returns false before either helper runs, so no null is passed to them.

The version marks matter too. The setup currently drops `lontaris_api_1()` and creates `lontaris_api_2()`. A program of the first version probably looks for its own mark, and when the mark is missing it reinstalls its own functions. That would overwrite the new recover. So I keep `lontaris_api_1()` defined and add it to `kPupilFunctions`, which I take to be the list the pupils' role is granted. The old program then finds its mark and leaves things alone. Its calls still work because the signatures stay as they were. Bumping the version again or removing the old mark would not stop the old program from doing this.

On the client, the recovery form needs a held-back branch after the offline check. It shows a warning asking the player to wait a minute and press Xác nhận again, instead of going on to the checking animation. The test should pin three things. A recovery attempt for a nick that is already held back fails, and the connection reports it as held back. A run of wrong recoveries on another nick ends with login for that nick refused as held back. Other nicks stay unaffected.